Building a department's pages writes each article row straight into the build's shared state. It appends to the running department and showcase lists, sets the current article number, and reads the current page file and page size from the build object. Because of this, departments can only be built one after another on the main build. Each article's row and its by-products should come from its own inputs, so that departments can be built independently and in parallel. The pages, indexes, showcase, search data and order price list must come out the same as today.

Today `Elaborazione::ScriviArticoli` takes a department, an article `Recordset` and a work `Recordset` row. It pulls fields by name, and `vero` checks flags against Null. It writes into the row and also mutates members as it goes: `NumeroArticolo`, `ElencoReparto`, and `ElencoVetrina` when the article is `inelenco`. It reads `FilePagina`, `MaxArticoli` and `m_imp` from the object. That coupling is what keeps department building serial. The plan is to run departments as jobs on a thread pool and take their results in department order, and two jobs cannot share those members.

I could guard the members with a lock, but the output would still depend on the order in which jobs run, and the lists would still be built in one place. Instead I'll make the article writer a free function. It gets a read-only context holding what every row of one build needs: the settings, the shop state for currency notation, the variants, the row's field set, the shop URL, the badge tags, the code-in-cart and VAT-included flags, and the shop-wide discount when one applies. It takes a typed article, the page file and URL, the department's articles per page and the article's number. It returns one value: the row, the index entry, whether the article goes in the showcase and its cell there, its search CSV line with line end, and its order price-list line. The caller concatenates these per department. The file's description moves into the header.

Some details have to hold. Numbering restarts at 1 on every page. The anchor `#n` is added only when `maxArticoli` is above 1. The showcase cell exists only for `inelenco` articles. The page file now goes through `ValoreAttributo` in the opener. Tests should pin down these cases and check that a single article's row matches the old output. The department page builder needs to call the new function, and the build file drops its `articoli.h` and `recordset.h` dependencies.